On the duplicates page, a copy that the deletion would refuse (for example, one already in the Trash) still counts as a copy the user keeps. Say the user ticks every copy outside the Trash. The page raises no warning, because the Trash copy is unticked, and that copy can even get the "保留" badge. In fact no usable copy would survive. Refused copies should play no part in deciding whether a group is fully selected, which copy is kept, or whether the selection is risky.

Right now `DuplicateResults::count` marks a group as whole when its ticked count equals `paths.size()`. A refused file can stay unticked, so a group whose every takeable file is ticked never reaches that total. `m_wholeGroups` then stays low and no risk is reported. `keepPath` and `duplicateSelectionRisk` make the same mistake: they treat every path as a candidate. So the fix has to apply in all three places, with the same rule each time: only files the deletion would take matter.

In `DuplicateResults`, I'll compute a per-group count of non-refused files in `reindex()`, next to `measure()`, and store it in a new `m_takenInGroup` vector. In `count`, only a tick on a non-refused file changes `m_tickedInGroup` and can flip a group's wholeness. The comparison is against the taken count, not `paths.size()`. Ticks on refused files no longer move the counter. That keeps it consistent with the taken count and lets the counts agree with the rule-level function. Tracking the `later` location stays unchanged.

There is an edge case: a group with no takeable files at all. Here `taken` is zero, so a tick counter of zero would already look whole without going through `count`. In `duplicateSelectionRisk` I require at least one taken file, so a group of all refused copies stays positive. I still need to check how `m_wholeGroups` is seeded after `reindex` so this zero case doesn't count as whole there. The tests should pin down three cases: ticking both copies outside the Trash warns, with incremental counts agreeing; `keepPath` skips the Trash copy; and an all-Trash group stays positive.